When claims are archived or copied into the refunds workbooks (the archives file and its copy), the file is read into a plain in-memory workbook and written out again. That drops everything the user formatted in LibreOffice: fonts, colours, merged titles, row heights and column widths. Only the widths the app sets itself come back. Users keep these spreadsheets by hand, so every run wipes out their layout. A run should insert the new claims at row 4 and move the existing rows down, while leaving every other format in the file as LibreOffice wrote it.

Today addToWorkbook loads the bytes, turns them into a Workbook with workbook::fromBytes, and inserts cells on the first sheet. It then writes the claims, calls setWidths, and saves with workbook::write. That round trip keeps values only. The comment on kWidths even admits that the workbook forgets widths when read. The fix is to edit the file's own BIFF records through a row-insertion routine working on the bytes, instead of rebuilding the workbook. Its Full, Unreadable, Unsafe and NoRoom outcomes each map to a "Rien n'a été modifié" message. To support this, the string and record helpers move out of the writer into a shared biff module so the editor can reuse them.

The test is what matters here, and it needs an independent reader. Checking with our own parser would prove nothing, so I am adding a test helper, xlrdFormatting, that runs python3-xlrd with formatting_info=True. It dumps every font, the XF count, and per sheet the merged ranges, column widths, row heights and each cell's value, font, number format, background pattern colour and horizontal alignment. The first sheet is limited to its first rows, because the rows below row 3 legitimately shift. Row heights are filtered the same way. If xlrd is missing the helper reports how to install it, and a nonzero exit or a timeout returns stderr.

The test starts from a LibreOffice-saved fixture with a merged bold title, a colour, widths, a blue claim at row 4 and a formula on a second sheet. It runs two archive runs and two copy runs. It should check that the font list is unchanged and that rows 1 to 3 and the second sheet match the fixture. It should also check that the old claim moves down still blue, and that the XF count grows after the first run but not again on later runs, since cell formats must be added only once. Finally, LibreOffice should still compute the formula.